When a batch is refused because a capcode is already on a verified pager, the advice today depends only on whether that pager was written from the same configuration. A pager from a different capcode list, or a list pager when the current batch runs from the steps, still counts as "this same order". The operator is then told to --resume when the pager really belongs to another order and needs --allow-reuse. The refusal should call it the same order only when both the configuration and the capcode list match.

The batch form of conflictText takes only configSha. It gives the --resume advice whenever the holder is verified and its configSha256 matches. In this file, planFault calls it when a plan step is refused, and ledgerStopped in the other batch file makes the same call. Neither call says which capcode list the batch runs from. The order history already tells orders apart by list: steppedHistory keeps only records whose listSha256 is empty. So the refusal advice uses a looser idea of "same order" than resume does, and it should match.

I will add a listSha parameter to conflictText and compare it with the holder's listSha256. I pass list_->sha256 when a list drives the batch and an empty string for the steps. An empty string matches how stepped records are stored, so the steps need no special case. I am not adding a defaulted parameter, because that would leave a call site silently on the old loose test. Both callers in the batch run have to change. While I am here, steppedHistory and locateSet stop taking ProgramState, and the step comes from sets.step(row) instead of the form. That means chooseSets and the window's ledger check drop the state() argument.

Tests should cover a verified holder from the same configuration but a different list: it gets --allow-reuse advice. A list holder seen from a stepped batch also gets --allow-reuse. A holder matching both configuration and list still gets --resume.